The window classes are scattered across folders by topic (app, common, jobs, link, about), mixed with the non-UI link and settings code. The eleven long-lived window pointers are declared and defined in the app's window-creation code, so any window needing another window, or the lazy creation of the dialogs, has to reach back into the app layer. The window classes should live together in one widgets area with their shared pointers, and the main window should trigger pending dialog creation without depending on the app layer.

Right now this file includes each window header from its topic folder, such as app/TfmMain.h, jobs/TfmQty.h and link/TfmNet.h, and it defines the eleven global pointers fmMain through fmWarnIncHR. Windows.h forward-declares those classes and declares the pointers extern. That makes the app layer the owner of names that the window code itself uses. The dialogs can be created lazily when dialogsLater is set, and CreatePendingWindows is the app-side entry point for that. A window that wants the dialogs to exist has to call back into app code to get there.

I am moving every Tfm window, along with Prompt and Help, under widgets/. The pointer declarations and definitions move next to them, probably in a widgets/Forms.h and a matching source file. Windows.h then just includes Forms.h, so existing users of fmMain and the others keep compiling unchanged. To remove the main window's need to call into the app layer, CreateWindows hands fmMain a callback through setPendingWindows that runs CreatePendingWindows. TfmMain can invoke it whenever it needs the dialogs. I prefer this over having TfmMain include app/Windows.h, which would keep the dependency running the wrong way.

The callback is installed before dialogsPending is set and before any eager CreatePendingWindows call, so it is in place in both modes. I still need to check that CreatePendingWindows does nothing once dialogsPending is cleared, since TfmMain might invoke the callback more than once. Every include of the old paths must change, including the test sources and main; common/Globals.h also moves to core/. Tests should cover both the deferred and the eager paths: with dialogsLater, an action in the main window that uses a dialog should create the dialogs first; without it, calling the callback again should create nothing new.